The INI class and the private-profile file code each parse and edit INI lines with their own rules, so the two can disagree on the same file. Both should read and edit lines the same way, and files written by the INI class should keep CR LF line ends.

Today TIniFile.cpp has its own INI parsing. Trim, Same (built on strncasecmp), SectionOf and KeyOf work on std::string_view lines, and FindSection and FindKey work on a std::vector<std::string>. Load reads the file with getline and drops a trailing '\r'. Save joins the lines with "\r\n" and hands them to WriteFileAtomically. The private-profile code probably carries a similar copy of these rules, so any fix to comment handling, section lookup or line ends has to be made twice. I will make the virtual Load and Save in TIniFile.h traffic in the shared plat::sys::ProfileLines type rather than a raw vector. TIniFile::Load then loads with CR LF and sets CR LF explicitly, so that a written file has CR LF on every line. Save just asks the lines to save themselves. I am keeping the virtuals instead of having the read and write methods call the shared type directly, because TMemIniFile depends on overriding them.

TMemIniFile's lines_ and both overrides have to switch to the same type. Its constructor can now initialise lines_ in the member list. ReadString and the other accessors have to be rewritten on the shared lookup. The private-profile WriteString now refuses names or values that would not read back as written, and I still need to check whether TIniFile's writers should report that case the same way. A file that uses LF only gets CR LF once it is written. Tests should pin down a round trip that keeps foreign sections and comments, case-insensitive lookup, CR LF output, and TMemIniFile edits staying in memory until UpdateFile.